When a form uses the MacOS or Protein look, every paint fills the whole client area by tiling an 8 × 8 pattern with a bitmap brush. On large or often-repainted forms this makes painting slower than it needs to be. Painting should be cheap on every repaint. The result must still look exactly the same and must follow changes of look and of panel size.

Today Paint sets m_backgroundPattern as the canvas brush bitmap, calls FillRect over ClientRect(), and clears the brush again. The tiling work is redone on every paint, yet the result only depends on the pattern and the client size. My plan is to keep a second bitmap, m_background, the size of the client area. I tile it once with the same brush fill and then copy it with one Draw at (0, 0) on each paint. I could cache per look only, but the panel can be resized, so I compare the cached width and height with the client rect on each paint and rebuild when they differ.

Invalidation on a look change goes into LoadBackgroundPattern, which resets m_background before it cuts the new pattern. That way a stale tiling never outlives its pattern. The header needs the new member next to m_backgroundPattern, with its comment widened. I have not checked how a zero-sized client rect behaves with TBitmap, and that needs a look. A test should switch between MacOS and Protein, resize the form, and check that the painted pixels match the earlier direct tiling in each case.